The frame-reading fuzz harness pushes each input through a real socket, but it gets that socket by connecting over loopback TCP to a listener that lives for the whole run. So every input costs a fresh TCP connection through the network stack, and the harness depends on a listening port and on the accept returning the matching peer. I want each input to reach the receiver over a real connected stream socket that belongs to that input alone, with no listener or network address involved. Everything else should behave as it does now: the optional RC4 encryption, the checksum key, and the comparison with the vexla-dump frame reader.

Today `LLVMFuzzerTestOneInput` keeps a static `FuzzSupport::CLoopbackListener`. For each input, `ReadThroughSocket` builds a `CSocket` of type `SOCKET_TYPE_CLIENT`, calls `Connect` on the listener's address, and takes the server side from `listener.Accept()`, aborting if either fails. It then RC4-encrypts the stream when a key was chosen, writes it from the peer end and lets the receiver read. None of this needs TCP. It only needs a connected stream descriptor that `CSocket` can read and a second end the harness can write to. Going through loopback probably leaves a closed TCP connection behind for every input, uses up ephemeral ports over a long run, and makes the harness depend on the accept handing back the connection that was just made.

A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` gives both ends in one call, is still a real kernel socket, and needs no address. The obstacle is that `CSocket` can only be built from a type and then connect itself. So I'm adding a constructor that takes an already connected descriptor. It delegates to the client-type constructor so every other member starts the same way, then takes ownership of the descriptor. `Close` in the destructor releases it as it does for any other socket, and the socket never connects again. The other end stays a plain `int` peer. The encrypt-and-write code after this point needs no change, so peer should still be closed where it is closed now, though that is worth confirming. The static listener and the listener parameter both go away, and the header comments stop saying "loopback".

One edge case is the size cap. `kMaxStream` is 64 KiB because the harness writes the whole stream before anything reads it. That bound assumed loopback TCP buffers, and AF_UNIX stream buffers are sized differently, so I still need to check that 64 KiB fits without blocking. I'll update the comment to speak of socket buffers in general. A failed `socketpair` aborts, the same way a failed connect did before.

To test this I'll run the fuzzer over its corpus and make sure it never blocks at the size cap. I also want descriptors not to pile up over many iterations, which would show that the new constructor really takes ownership. Encrypted and plain inputs should still produce the same frames as `ReadWithFrameReader`.